A date box only checks and corrects its text when the user leaves it. If the user presses Return, or the owning dialog reads the date while the focus is still in the box, the old value comes back instead of the date the box shows. The date read should always match the box.

Today CEditDate::GetDate is an inline const getter that hands back m_value. CheckText runs only when focus leaves the box, so a dialog that reads the date while the user is still typing in it gets a stale value. The integer and grid boxes need the same fix. The shared base seems to be gaining CheckForOwner, and CheckText there now returns bool, probably so that Return and the owner's read can tell whether the text held. So I make GetDate non-const. It calls CheckForOwner first, which brings the usual beep and correction, and then returns m_value. The header comment has to say so.

CheckText now returns true when the date was taken as typed and false once TellReplaced has run. Marking the getter mutable, or parsing without side effects, would skip the message the user needs. Tests should check that reading the date with the focus still inside, and pressing Return, both give the corrected date and show the rule text.